The option dialog needs to stay open while the game keeps running. Pressing Esc should act as the hidden cancel button. Slider changes, which take effect while they move, should return to the values they had when the dialog opened, and no other setting should be stored or written. At present a cancel cannot undo what the sliders already applied.

Today OptionForm carries done, confirmed and nameRequested. applySliders pushes the colour, opacity, volume and read-text brightness sliders into the live Settings as they move. The host is changing so the dialog is kept open across frames, and the form lives on after showOption returns. An Esc then has to mean "cancel". But the live settings have already been changed by the sliders, and the form holds no record of what they were. I add a cancelled flag beside confirmed and clear it in load. I also keep a private copy of the Settings taken in load, and restoreSliders copies back exactly the fields that applySliders writes.

I could snapshot only those eight fields, but copying the whole Settings is simpler and cannot drift if the fields read elsewhere in the file change. The host's close handling still has to call restoreSliders on cancel and re-apply volumes. A test should move the voice slider, press Esc, and check that the voice is restored, that log.cg is unchanged, and that no settings file is written.